In the frequency calculation exercise (index 316 area, "Calcul des fréquences"), part b asks for the list of frequences "en écriture décimale" all on one line. That line is long and crowded on screen. The instruction should read more clearly, with the decimal-form requirement as its own line, and the help hint for the answer list should still sit below the statement.

Right now the enonce of the frequences question has two lines, at vertical positions 2 and 6.8. The second line carries both the request for the list of frequences and the "en écriture décimale" constraint. The exercise entry then uses aideListe<8.0> as its poserEnonce, so the list-entry help is placed just below the last statement line. I split the b. line in two: "b. Donner la liste des fréquences." stays at 6.8, and a new sentence "Écrire les fréquences en écriture décimale." goes one unit lower, at 7.8.

Adding that line means the help hint has to move down by 0.8, from 8.0 to 8.8, or it probably overlaps the new text. The champs and the expected answers, including the "0,15;0,25;0,3;0,2;0,1" string, do not change. Nor does the solution text. I should check on screen that 8.8 still leaves room for the input fields laid out under the hint.